Every submitted form keeps its answers as a parsed JSON value, even though they can be large and only the one form the user opens ever reads them. The answers should be kept as their JSON text and parsed only on demand. The end-to-end inspection test has to keep working with that.

The end-to-end test waits after a refresh until the sent form comes back with photo attachments. It does this by indexing `(*f.formData)["ss_photos"]["attachments"]` directly. On failure it prints the selected form's answers with `formData->dump()`. Both calls assume `formData` is an optional `engine::Json`. Now that the field becomes `std::optional<engine::JsonText>`, neither compiles. The check has to read `f.formData->value()["ss_photos"]["attachments"]`, and the failure message can print `formData->text()`. That prints the stored text as it is, with no re-serialising.

I'm not converting the test back into a Json up front. Going through `value()` fits the new contract, where each reader parses on demand, which is what the other callers do too. Since `value()` probably returns a parsed copy, indexing a missing key on it does no harm. The `until` loop keeps the same meaning as before. The line is longer now, so I split the return onto its own line.